The identity subcommands (user-id, camera-id, device-version, xml-version and model-id) take no --json option, although other subcommands can already answer as a JSON record. When one of them reads a value, it prints only a line of escaped text. A script that reads the user id, camera id, device version or XML version then has to scrape stdout, and it cannot tell a failure apart from the value in any structured way. These commands should accept --json. A read should report the value under a named member of the record, and model-id should give just the ok/error record.

At present each read path in these commands writes straight to s.Out(). PrintText sends EscapeControls of the engine's last answer text, followed by a newline. RunXmlVersion writes FormatXmlVersion of the value it read. AddIdentityCommands registers five subcommands through AddCameraCommand. None of them is given a JSON flag, so a session running one of them never has Json() set. The four text commands are near copies of one another: each makes a shared TextArgument, adds a positional with a checker and binds it into a lambda. Only model-id differs, because its argument is a required MODEL checked against the two known model ids.

The read output needs one branch. If the session is in JSON mode, the text should go into the record as a named member through s.Record().Value(key, text). Otherwise it should be written as before. I'll put that in a small helper, PrintRead, and have PrintText take the key and pass it along. RunXmlVersion then calls the same helper with "xmlVersion" in place of its own stream write. The keys are userId, cameraId, deviceVersion and xmlVersion, in camelCase to match JSON style. The escaping with EscapeControls belongs only on the plain-text path. In JSON the writer escapes the string itself, and escaping it twice would corrupt the value. For the XML version the formatted string is what is stored, not the raw int32.

Registration is the next part. I could add an AddJsonFlag call to each of the four existing blocks. That would leave four copies of the same pattern, with the JSON key stated far from the run function that uses it. The better choice is a constexpr table of TextCommand entries in an anonymous namespace, one entry per text command. Each entry holds the help, the argument name, the argument help, the key, the checker and the run function. A loop then builds every subcommand in the same way and attaches the JSON flag. The flag's description can be built from the key, as "\"key\" when read", so the help and the code cannot drift apart. A table needs function pointers rather than capturing lambdas. The existing Run functions and Check functions are free functions, so they fit as they are, and the lambda captures the run pointer along with the shared argument. Model-id stays outside the table because its option is required and uses an IsMember check. To attach the flag to it I need the App pointer, so I'll hold it in a variable and not chain calls. Its description is "nothing more", since it writes and records no value.

Write paths add nothing to the record. With --json they should still produce an ok record, or an error record through the session's finish logic. The error object is now built by WriteError. It calls EnsureVerdict first, which gives a verdict if none has been given yet, so a read that fails inside GetText should still produce a proper message in JSON. I should confirm that AddCameraCommand sends these commands through Finish, so the record actually gets printed. FactoryModeOrSay returns false after saying so, and the caller returns kExitUsage. That case is worth checking under JSON as well.

The lines I'm replacing also fix the order of registration: user-id, camera-id, model-id, device-version, xml-version. With the loop, the four text commands come first and model-id follows. If the help listing follows registration order, it will change. That is probably acceptable, but it should be checked.

Tests should pin down several things. First, each read with --json gives {"ok":true,"<key>":"..."} with the right key. Second, a value holding control characters comes out raw in the JSON string and escaped on the plain path. Third, xml-version --json carries the formatted N.N.N string. Fourth, a write with --json, including model-id, gives just an ok record. Fifth, a failed read gives ok false with an error object. Last, output without --json stays byte for byte the same as before.